The class creator has no way to show its usage or its version from the command line. Anyone asking for help, or a script checking which version is installed, has to start the full window, which needs a display. `-h`/`--help` and `-v`/`--version` should print to standard output and exit at once, without any display. The usage text should list these options.

Today the usage text only covers FOLDER and `--recent`, and `folderFromArguments` reads the command line only as a folder or `--recent`. Help and version are never recognised, so `--help` is probably taken as a folder name. That parsing belongs to `CreatorApp`, which builds a `QApplication` first, so any answer from there would already need a display. That is the real obstacle. I'll add a free function that looks at raw `argc`/`argv` before any Qt object exists. It returns an exit status when it has answered and nullopt otherwise. `main` then needs to call it ahead of constructing `CreatorApp`, and the header gets its declaration.

I'll accept the options only when they stand alone (`argc` exactly 2). Combinations such as `--help FOLDER` fall through to the normal path unchanged. After writing, I flush `std::cout` and return 0 on success, or 2 if the write failed, for example when standard output is closed. The version line uses `TOLVANE_VERSION`, so I still need to check that the build defines it for this target. The usage string gains lines for the two new forms and explains what `--recent` does when there is no recent folder.

A test should pin down these cases:
- each of the four spellings returns 0 and prints the expected text;
- no arguments, a folder, `--recent`, or extra arguments return nullopt;
- a failed stream gives 2.